NC programs that call subprograms come out incomplete. The converter reads the NC file strictly top to bottom, so a call is treated like any other line, and the geometry the subprogram would produce never appears at the call site in the DXF. Calls should be followed, so the drawing matches what the machine would cut. Anything that can't be drawn should be reported to the user at the end of a successful run, rather than silently left out. An unreadable input must still never cost an existing DXF file.

Right now `Run::readLines` pulls pieces straight from `nc_.readPiece`, dispatches each one and moves on. There is no way to jump elsewhere in the file and come back, which is why calls can't be followed. To follow a call I have to know where each subprogram starts and be able to return to the line after the call. `TextFile` now exposes a `Position` (chunk offset plus translated bytes to skip) and a `seek`, which lets me jump without holding the file in memory. Loading the whole program would be simpler, but NC files can be large. Rescanning from the top at every call would make nested or repeated calls very slow. So I'll index the subprograms in one pass before the run and read through a wrapper that owns the call stack.

The indexing pass has to sit in step 2, next to `OpenReadText` and `FooterReadable`. A file that can't be indexed then fails before the DXF header is written, and the existing file survives. Each piece is still dispatched and written before I decide whether it makes the reader jump. That way the call line itself is processed normally, and an output failure returns before any jump happens. The `nc_.readFailed()` check after the loop won't cover a failed seek, since `seek` only sets `atEnd_` when the `lseek` fails. A failed seek leaves the reader at its end, so the loop just stops. Whether that counts as a read failure or a quiet early end still needs a look.

Calls that can't be drawn, such as a missing target or probably runaway recursion, go into a collector. Its report is shown after `setRunning(false)` and before the completion message, so only completed runs show it. Tests should cover two cases. First, seeking back to any recorded position repeats the same pieces, including across chunk edges and CR LF pairs split between chunks. Second, a file shortened after indexing makes the seek fail cleanly instead of reading garbage.